The slider knob drawing in NSUISelfLabelingSliderKnobImage::drawInRect releases its temporary mask image by hand. This is the manual create/release style that is being removed across the drawing code. The mask image should be owned by a scope-bound holder, so that its lifetime is correct without an explicit release call and the file matches the rest of the codebase.

Right now drawInRect takes a CGImageRef from createMaskImageFromMaskContext inside an if-condition. It passes it to CoreGraphics::DrawLinearGradientShading and then calls CGImageRelease at the end of that block. That works as written. Still, the ownership sits in a bare pointer, and anyone who later adds an early exit or more code inside the block has to remember the release. The same pattern is being changed to CFHolder in the masked-image, mask-controller and reflecter code, so this file should follow.

I'll adopt the returned image with CFHolder<CGImageRef>::adopt in the if-condition. The holder's boolean test keeps the null check, and I'll pass mask.get() to the shading call. Adopt is right, not retain, because a function named create… probably hands back a +1 reference; I should confirm that in createMaskImageFromMaskContext. I also need to include CoreFoundation/CFHolder.h. Behaviour should stay the same: a null mask skips the gradient, and the fill drawing after it runs either way. A leak-checking test around drawInRect would show whether the image is freed exactly once.